Generation state is spread across the shared AppState. The site context (HTML folder, image prefix, whether items without images are included), the running flag and the page map are all fields any code can read or change. The page writers, the cart data files and the tests all reach into state.generation and state.generationRunning directly. This makes it hard to see who owns a run, and easy for one run to leave stale state for the next. A generation run should own its own context, running state and page map. It should still carry its settings over to the following run. The site-writer test fixture should drive a run the way the program does.

Right now the fixture writes straight into state.generation to set htmlDir, imagePrefix and includeItemsWithoutImages, and it sets state.generationRunning to true. It keeps its own PageMap and builds SiteWriter from state, ui and that map. Before mapping it calls the free function loadGenerationContext(state, ui). The writer loop checks state.generationRunning between steps. Meanwhile the run itself is becoming an object. GenerationRun now holds m_context, m_pageMap and m_running. Its constructor takes AppState and Interaction and seeds the context and map from a carry-over. end() writes them back. reloadContext() returns a new context from loadGenerationContext instead of changing state in place. The hooks struct becomes signals. With the old fields gone, this fixture no longer compiles as it stands.

So the fixture should hold a GenerationRun built from state and ui, and set up the target through run.context(). It should call run.begin() rather than flipping a flag, and check run.running() in runWriters. SiteWriter takes the run in place of the map, since it now reads the context, running state and map from the run. I keep map as a reference to run.pageMap(), so the existing tests that use map go on working unchanged. Member order matters here: run must be declared after state and ui, and map after run, or the reference and the constructor arguments would bind to members not yet built. buildItemPages now takes the include-items flag explicitly rather than reading it from state, so loadAndMap passes run.context().includeItemsWithoutImages.

The helpers page, exists and writtenFiles read run.context().htmlDir. run.context() is probably non-const, so these helpers lose their const qualifiers. That is a small cost, and I prefer it to adding a const overload only for tests. The cart-data test no longer has a shared context to read, so it keeps its own htmlDir and passes it to writeCartDataFiles, which now takes the folder as an argument.

One edge case: reloadContext is passed the current context. The htmlDir, imagePrefix and include flag set before the reload need to survive it, as they did when state.generation was changed in place. The tests should confirm that pages still land in the chosen htmlDir after loadAndMap. They should also confirm that a writer which ends the run stops the later steps in runWriters.